The stored-file finder used by the file check is meant to answer exactly as absolutename does, but it keeps its own copy of the name rules and they have drifted. Names that differ only by case that lower-casing and case folding treat differently (the Greek final sigma) may get a different answer. So may names whose folder matches several folders differing only in case, and names rooted at "/" or "\". The check can then report files as missing or present when absolutename disagrees. The finder must give absolutename's answer for every name while staying cheap when a guide asks about many names.

Today the finder carries its own version of absolutename's rules. It has its own drive-letter and network-name tests and its own folding of "." and "..". Its listing matches case through a hash of lower-cased names, keeping the first entry in name order. Folder state is keyed by the encoded exact folder of each name. Drive names go through unixpathfromwindows, and everything else is one stat on a path built from the last base folder. A folder is listed only when a name of other case turns up in it or when it has been asked about often (listthreshold, 16).

That copy is the cause. Lower-casing is not case folding: upper-case Σ lowers to σ, while the stored ς lowers to itself. Which of several folders differing only in case a name stands for, how rooted names are treated, and which drives the prefix has all depend on rules that now live with the resolver in platform/filenames.h, next to wineprefix and winedrivefolder. Rather than patch each difference, I want the finder to use that resolver. It can keep one filenameresolver, take drive folders and the network-name and separator tests from it, and hand any name that needs folding to it through resolvedexists. The fast path stays for names that need no folding, in existsbelow. needsfolding now looks at the name itself and flags an empty component, "." or "..".

For speed I key what I learn by base folder first: the guide's folder, a drive's folder, or the root, stored as an empty string so that folder plus '/' still works. Within each base I key by the folder part as written, with its separator. A folderstate records whether that part has been resolved, the folderlisting it resolves to (null when it is no folder), and its encoded form. Keying per base matters because "a\" can name different folders under different bases. I also list a folder when a name in it is missing, so later misses cost no stat. m_lastbase and m_last skip the hash when the base repeats, which is the usual case.

The edge cases to pin down are a missing folder, a file used as a folder, and a trailing separator after a file, which counts as the file. With "TWEE" and "Twee" both present, "twee" must take the first in name order, while the exact "Twee" must take its own. Σ.TXT must find ς.txt. Rooted names must work with either separator, in other case, missing, and with "..". Each case should be asked twice, so the second answer comes from kept state, and also from a finder that has already listed its folders.

One more test should ask the same folder part under two base folders, "links" with a/x.txt and "rechts" with an empty A, with and without a trailing '/', often enough to pass the threshold, and expect the answers never to mix. The header comment changes to say that basefolder should be absolute rather than must be.